The host's print dialog gives the plug-in nothing to draw into. Initialize receives a null parent pane, so the shell never builds its panel pop-up, panel switcher or panel panes, and `show` cannot report which panels the plug-in offers. The host also has no way to trigger the plug-in's job-ticket export, the Advanced panel's export command. The dialog should have a real window that holds the extension's pane above Print and Cancel buttons. `show` should list the panel titles after the ticket. The host should also be able to run the export to a given path, and it should report clearly when the module has no export.

Today `PrintDialog` holds the module, the instance and the PDE interface, and `initialize` calls the table's Initialize with nullptr in the parent-pane slot. On the shell side, `PDEShellInitialize` stores that pane as `dialogPane`. With it null, the shell's new pane creation is skipped and the panels work on the ticket alone. That fits a dialog that only collects settings, but nothing visible ever exists, so the panel pop-up's items can't be read either. The constructor is currently an inline initializer list in the header.

I'll move the constructor out of line and give the dialog its own `platform::ui::Window` titled "Print". Its content holds a user pane with ControlID (`PDlg`, 1) and two push buttons, Print and Cancel, with IDs 2 and 3. The buttons carry the `ok  ` and `not!` commands and are set as the window's default and cancel buttons. `initialize` then passes `pane_` instead of nullptr. I'm building the window in the host rather than having the shell make its own, because the PDE contract is that the dialog owns the parent pane and the extension embeds into it. This also keeps the shell's null-pane path working for callers that want no UI. `window_` is declared after `pde_`, so it is destroyed before the interface and the module. The shell's `RemoveShellControls` at Terminate takes the shell's controls out of the window while the code that handles them is still loaded. That matters because the window outlives Terminate until the dialog is destroyed.

For the export, the module makes a plain C entry point visible under `JTKTExportToFileAtPath`, taking a path and returning an OSStatus. I'll look it up with `module_->symbol`. If it is missing, I return a failure message that names the bundle path instead of crashing. Otherwise I call it and hand back the plug-in's status inside `Result::ok`. The plug-in reports its own errors on stderr, so the host only forwards the status. I'll keep the symbol name and the function-pointer type in an anonymous namespace, along with the dialog signature and command codes.

Elsewhere, the header needs the window include, the new members and the accessors `window()` and `extensionPane()`. The shell context gains the window, button and control pointers plus the event handlers. In `PDEShellOpen`, the shell installs a command handler on the dialog window, shows the shell pane on the first Open, and syncs the pop-up value with the selected panel. Close removes the handler. In the show command, the pop-up is looked up through `pde.window().find(kPanelPopupID)` between open and close, and its item texts are collected. After the ticket, it prints them as "panel N = title", numbered from 1.

The test should pin down that `show` on the sample printer ends with exactly the six panel lines in tab order: Paper/Output, Special Pages, Image Options, Job Notes, Booklet/Watermark, Advanced. Checking that the output ends with them also confirms they come after the ticket. The export's missing-symbol path deserves a check too, probably against a module without the entry point, if one is at hand.